The loopback test server records only requests that match a route. Requests that no route takes never reach the log: a proxy-style absolute URL, CONNECT, TRACE, or an unknown path. Tests that check what a client actually sent cannot see these. They should be recorded too, and still get their normal error answer.

Today every test route is wrapped in the `recorded` lambda. It adds the captured head from `RecordingServer::current_head()` and the body to `state.log`, then calls the handler. Anything httplib fails to route skips that wrapper and goes straight to its error path, so the log never sees it. An httplib error handler of the `HandlerWithResponse` kind can record the request and return `Unhandled`, which leaves the stock error response as it is. I skip control paths starting with "/_" so the test harness's own traffic stays out of the log.

The catch is that the error handler probably also runs when a routed handler sets an error status. That request would then be logged twice. A simple per-request flag on `CapturingStream`, claimed through `RecordingServer::claim_current_record()`, means only the first call records. Both the route wrapper and the error handler go through one shared `record` helper. Tests should check that an unknown path and a CONNECT each produce one log entry, that a routed 4xx/5xx produces exactly one, and that "/_" control paths produce none.